Key signatures are encoded as small integer codes. Several modules interpret those codes on their own, each with its own hard-coded count of 15, its own "0xFF" mask and its own sharp/flat arithmetic. The shift-staff dialog is one of them. When one copy drifts from the others, transposition, key names and accidental tables disagree. All code that reads key codes, including this dialog, should use one shared definition of the key codes and their valid range.

In the shift-staff dialog, kKeySemitones is a 15-entry table and KeyCodeSemitone guards it with its own check, keyCode >= 0 && keyCode < 15. FormShow pulls the key code from the clef cell's Attr with a literal 0xFFu mask. None of these numbers is tied to anything. Other modules repeat the same knowledge. GetKeyName uses "> 14", SetKeyAccidTable compares Attr against 14, and several files rebuild sharp and flat counts from ranges like 1..5, 13, 14 and 6..12. The cause is simply that there is no single place that says what a key code is.

I am introducing a shared key-code header and moving every consumer onto it. I chose a header over a local constant in each file, because the duplication is itself the bug. In this dialog the table size becomes kKeyCodeCount, the bounds check becomes IsKeyCode, and the mask becomes kKeyCodeMask. The table contents stay exactly as they are.

The risky spots are the boundaries. IsKeyCode must reject negative values and every value from 15 up, exactly as the old checks did. The mask must still be 0xFF, or FormShow would read different bits from Attr. Since KeyCodeSemitone indexes the table directly, kKeyCodeCount must match the 15 initializers.

Tests should cover a few cases:
- KeyCodeSemitone returns the same semitone for every code from 0 to 14.
- It returns 0 for -1 and for 15.
- GetKeyName returns an empty string outside the valid range.
- The sharp and flat counts for codes 13 and 14 come out as 6 and 7 sharps, and for code 12 as 7 flats.